The file system interface is gaining three operations: creating a temporary file beside a target, resolving links in a path, and trying to take a lock. The refusing test file system must also refuse these, without touching the disk, so tests of refused-disk behaviour still build and hold.

This test file system refuses every change to the disk. Its directory sync returns Refused(), its directory listing is empty, and SameFile only compares the two strings. Production code now depends on the new operations. RewriteFile creates its temporary with CreateTemporary, and OpenReferenceReader calls ResolveLinks before checking names and opening. The stub has to answer all three, and probably will not compile until it does. I cannot derive it from the new test::ForwardingFileSystem the way FaultyFiles now does, because that class forwards to the real disk, and this double must never reach the disk.

So CreateTemporary sets the outcome to Refused() and returns nullptr, leaving the name untouched. RewriteFile then returns that outcome straight away and there is nothing to clean up. ResolveLinks returns the path unchanged, so kPath keeps its own name through the name checks. TryLock reports LockState::Failed with a Refused() outcome and no lock, so no caller can think it holds one. A test should confirm that a rewrite on this file system fails with the refusal and that opening kPath still behaves as before.